When the Excel watermark grows a print range that is too small for a readable mark, the user's print range is changed and nothing is reported. The run's log should say so, one line per changed range, naming the sheet and the old and new range, so users learn what changed beyond the mark.

Today TOoxmlWaterMark::AddWaterMark calls ooxml::StampWorkbook, which can grow a single print range over blank cells when its last page is far smaller than the paper. The workbook is saved and nothing is logged, so a user whose print area moved from $A$1:$C$1 to $A$1:$G$37 has no way to know. The worker that drives engines only logs failures. I am adding a notes channel at the TFileEngine level: a virtual Notes() with an empty default, so the Word, PowerPoint and other engines need no changes. The worker writes each note after "source: " once SaveAs succeeds. StampWorkbook gets an optional notes vector pointer that stays null by default, so existing callers keep working. To name the sheet in the note, it has to carry the sheet's name attribute.

In this class I keep a notes_ member and return it from Notes(). AddWaterMark must clear it first so a second stamp doesn't repeat stale lines. Tests should check the exact wording for a grown range. They should also check that re-stamping the already-grown output yields no notes, since the range is then large enough.